When building the class-data options for a candidate runs out of memory, the run falls back to the option list as given. That list still carries the auto-archive request line, and no JVM accepts that line without the archive named beside it. The fallback should hand the JVM every option except that one line, so the run can still start.

Today `JvmOptionList::initArgs()` builds the JNI record from every option in the list, in order. When `withClassDataOptions` fails partway, the caller can only pass `options` as they are, and that includes the request line (kAutoArchiveLine). Copying the list just to drop one entry is the step most likely to fail again when memory is already short. So I give `initArgs` a `std::string_view leftOut` that defaults to empty. It skips every option whose text equals it and points at the existing strings without allocating new ones. `records_` is still reserved at full size, and that is fine.

The header needs `<string_view>`, and its comment needs to describe the new argument. An empty `leftOut` must change nothing, so existing callers behave as before. The test should check that the named text is dropped while the others keep their order. It should also check that a later call with no argument still gives all three options, because `records_` is rebuilt on each call.